The main window class does too much. It holds the project document, the calculation result and the node in view, and it handles tree clicks, drag and drop, tooltips, the appliance panel's buttons and combos, menu building, access keys and start-up, all in one place. That makes each piece hard to test or change alone, and the undo history and calculation live beside widget code. I want the main window cut down to a coordinator that wires separate parts together. What the user sees and does in the window should not change.

Right now the main window owns `document_`, `result_` and `currentNode_` and passes them straight into the calculation, diagram and profile pages. `ConnectPanel` sends the add, remove and update buttons, the appliance and EFV combos, and Enter in the panel's text boxes to handlers such as `cmdAdd_Click`, `cmdUpdate_Click` and `cboEFV_Click`. `ConnectTree` sends current-item changes, mouse-up, drop, drag-finished, add and remove requests to `FollowCurrentItem`, `TreeView1_MouseUp`, `TreeView1_Drop`, `AfterDrag` and the tooltip source. `BuildMenus` and `GiveAccessKeys` are members too, and `Recalculate` calls the window's own `Calculate`. Each of these concerns stays tied to the window because they all share its fields.

I'll make the document, result and node in view belong to the project editor, which the window already holds as `editor_`. The pages get their references from `editor_.Doc()` and `editor_.Result()`. The profile page's node lambda asks `editor_.NodeInView()`, and `Recalculate` calls `editor_.Calculate()`. Tree behaviour moves into a network view object and panel behaviour into an appliance controller. Menu building and access keys move into their own units. The window connects their signals. A new node goes to the controller's description editing. Status text goes to `ConfirmInStatusBar`. When values are shown, the failed-run label and results update. The editor's `nodeShown` moves the diagram's selection. I could just split the window's methods across several source files. That would shorten the file but leave the shared fields in place, and the tree and panel still couldn't be built and tested without a whole main window. Separate objects with signals fix that.

Order in the constructor matters. The menus have to exist before the network view, because the view takes the tree popup from them. The views have to exist before `ConnectMenuActions`, which binds the tree's add and remove menu items to `network_->AddToSelected` and `RemoveSelected`. In `StartUp`, the undo-key pass-through for boxes runs only after every box exists. So the controllers must be wired in the constructor, before start-up runs. The catalogue load, first choices and unit labels go through the appliance controller.

There are a few edge cases. When the user leaves the appliance tab with unresolved edits, the tab stays put under a signal blocker. If edits were stored or dropped, I re-show `editor_.NodeInView()` so the panel matches the document again. An undo or redo restore goes through `RestoreView`. It refreshes the supply panel and unit labels, hands the view to the network view, and rebuilds the material list only if that tab is the current one. A new project clears the tree, adds the gas supply item, resets the editor, shows calculated values, clicks the supply node and only then starts history. That order means the reset is not recorded as an undoable step.

Other code has to follow. The header needs new members and must lose the old handlers and fields. `NetworkView`, `ApplianceController`, `WindowMenus`, the export wiring, the access-key helper and the start-up helpers all need to exist with the signatures I call. I'll keep thin pass-throughs like `ClickNode`, `BuildTreeFromDocument`, `ClearTree`, `GasSupplyItem`, `ShowFirstNode`, `MenuAction` and `TreePopupMenu`, because existing callers and tests probably reach the tree and menus through the window. That still needs checking.

Tests should pin down what the user sees. The add and remove buttons and the matching tree popup items should change the network. Adding a node should put focus in the description box. Leaving the appliance tab with unresolved edits should keep the tab. Selecting a node should select it in the diagram. The failed-run label should update after a calculation. Undo should restore the tree and, on that tab, the material list. A new project should show the gas supply with clean history.